The benchmark for the PDF filling routine only measures a form of text fields, and that form is small. We have no figure for a form with very many radio groups filled by option name, where the caller's own processor time, rather than the PDF library's, could dominate. The test fixtures need a way to generate such a form, many groups in a small file, so the benchmark can report wall time and the caller's own share of the work for option-name fills.

The fixture writer has a GridForm helper that builds widgets, registers default fonts and makes indirect objects. WriteFieldsSharingOneAppearance uses it to emit text fields that share one appearance stream. Nothing in it builds radio buttons. The benchmark wants tens of thousands of radio groups, filled by lines of the form G<n>_B=X, which probably exercises a lookup of groups and option names in the caller's code. Drawing a real pair of buttons for every group would make the file large and slow for the library to parse. That would hide the cost I actually want to see.

So I give GridForm a RadioAppearance(bool on) method. It returns one small form XObject: a boxed dot for on, the bare box for off. The generator creates one on and one off appearance and reuses them everywhere. Each group is an indirect /FT /Btn dictionary with /Ff 49152 (the radio and no-toggle-to-off bits) and a /T of "G" plus its index. Only every drawnEvery-th group, starting at G0 because 0 % drawnEvery is 0, gets two kid widgets. The kids have /Parent, /AS /Off, and /AP /N dictionaries keyed by /A or /B alongside /Off. All other groups stay bare, with no kids and no appearance.

The GridForm is sized to 2 * ceil(groups / drawnEvery) widgets, which matches the number of kids created. Getting that count wrong would break the grid layout, so it is the edge case to watch. The header needs a declaration that explains the bare groups. A quick check should confirm that G0 has two kids and that a bare group offers no option.